When a render fails, the unit notifies LastRenderError listeners directly from the render thread. That walks a listener list the host may be modifying at the same moment, and it runs host code that may allocate or lock on the real-time thread. Listeners should still learn of the new error, but only on the host's control threads.

Today SetRenderError swaps the status into mLastRenderError. When the value differs, it calls PropertyChanged for kAudioUnitProperty_LastRenderError right there on the render thread. PropertyChanged walks the listener list, which AddPropertyListener and RemovePropertyListener change from the host's threads, and it calls listener procs that may block. The render thread should do neither. Taking a lock around the list would just move the blocking into render. So I have render only set an atomic flag with release ordering. AnnounceRenderError exchanges the flag back with acquire ordering and fires PropertyChanged if it was set.

Something on a control thread has to call it. ComponentEntryDispatch is the single entry point, so before the existing switch it calls AnnounceRenderError for Initialize, Uninitialize, the property get, set and info calls, listener add and remove, and Reset. Render-path selectors are deliberately excluded. Close is also excluded, since the unit is being deleted. Several render errors between two control calls collapse into one notification; the listener reads the latest value anyway. Tests should check that a failing render never calls the listener, that the next GetProperty call does so exactly once, and that a later call without a new error does not.